The message layer today offers only posting to a window and peeking at the calling thread's queue. That is not enough for a program whose game thread has to talk to the thread that owns the main window. The main window thread cannot run a normal message loop, because it has no way to wait for a message or hand one to a window procedure. Another thread cannot get a reply from the window, and nothing can be posted to a thread that has no window. The game thread must be able to ask the window thread for a dialog or a file choice and wait for the answer. Neither side may deadlock when both send at the same time, and a thread that has ended must not leave a sender waiting forever.

Right now a window holds nothing beyond the thread that created it. Every queue is a plain list of posted messages, and PeekMessage is the only way a thread can read its queue. A window has no procedure, so a message can be posted but never served with a result. Nothing lets a thread block until work shows up either. The new main window procedure, and the game thread's requests for the rank dialog and the file dialog, need a synchronous send that crosses threads, plus the usual loop built from GetMessage, TranslateMessage and DispatchMessage, including WM_QUIT.

The header is the contract. CreateMessageWindow gains an optional WNDPROC that serves whatever is sent or dispatched to the window. SendMessage calls that procedure on the owning thread and returns its result. When the caller owns the window the call runs at once, and a null or destroyed window gives 0. PostThreadMessage posts with a null hwnd and returns false when the thread has no queue. A cross-thread send waits in the target's queue until that thread next enters PeekMessage, GetMessage or WaitMessage, and a modal loop built on those counts too. While the sender waits, it serves sends addressed to itself, so two threads sending to each other do not deadlock. I also want CallOnThread, a general "run this on that thread and wait" that uses the same path, so callers do not have to invent a message number for each call. A thread with no queue gets false and nothing runs.

The implementation follows from this. Each queue gets a condition variable and a separate list of sent items, and each item records its sender so the answer can be delivered. Queues last for the whole process. When a thread ends, its unserved sends are answered with 0. WaitMessage must not return at once because of a message that is already waiting but not wanted, so it waits for a post newer than the owner's last look. The window thread may sleep in a platform loop, so waking it needs a hook.

Tests should cover a send that crosses threads and returns the procedure's result, a send to its own thread that runs at once, and a send to a null or gone window that returns 0. They should also cover two threads sending to each other without a deadlock, GetMessage returning false on WM_QUIT, and a send to a thread that has ended coming back with 0. The main window test then drives the game thread's dialog requests end to end.